Today, when a package's mail parameters ask for it to be sent as a Web page instead of as a file attachment, sending stops with a message saying this is not available and the user must pick File Attachment. Users who chose a Web-page send type should get what they asked for. The first page of the mail should appear in the message body with its pictures and sounds travelling inside the same message. This should work both through the SMTP server, once per recipient when sending personally, and through the desktop mail program.

Right now of_SendPackage checks mail.parameters.SendType, and for anything other than SendTypeAttachment it logs an error, shows an exclamation box and returns -1. Nothing happens until the user changes the setting. The attachment path sits in sendOne, which builds a MailMessage field by field, attaches the copy and composes it. It then creates the SmtpTransport if needed and sends, reporting problems through failure(). The refusal is the whole problem. There is no code that turns a package into an HTML body.

I'll take out the early refusal and move the branch below the point where recipients is built. That way the Web-page path gets the same recipient list as attachments: the split of SendTo when SendPersonal is set, or a single entry otherwise. From there it goes to a new sendWebPage. That function unzips the package into a ScratchFolder with cls_Unzip, then has cls_HTMLOutlook build the page for the send type and the FillPage setting. Each resource the builder reports goes into message.related with its content id. Any failure to unpack or build is logged, shown, and returned as -1, with the package file name in front of the reason.

sendOne already mixes message headers, the attachment and the SMTP send, so I'll split it rather than copy it. messageFor builds the common message: sender, recipients, the read-receipt header and the boundary. transmit does compose, log, transport creation, send and the failure dialog, and takes a "what" label instead of deriving it from the attachment path. sendOne then becomes messageFor plus the attachment plus transmit. The attachment path should keep behaving as before, and the log text is unchanged because "what" is the attachment's file name there.

Inside the per-recipient loop I copy the parameters and set SendTo to the one recipient. CC and BCC are cleared after the first mail, as the attachment path does. I add a plain-text part saying the mail is a Web page. The status line shows the sending progress, and a scope guard clears it on every exit. A -1 from transmit stops the loop. A -2, meaning the user chose to go on, is remembered, and the function returns -2 at the end.

The viaMapi case can't simply reuse sendThroughMapi, which hands over an attachment. Instead handToMailProgram composes the message as an unsent draft. It moves BCC into a header, since a draft has no envelope, and adds X-Unsent: 1. It writes a timestamped .eml into mailFileFolder under the temp path, adding a _n suffix so two drafts from the same second don't clash, and opens the file with platform::shellOpen. Write failures remove the partial file and show a critical message. A one-time information box, guarded by m_toldAboutMailFile, tells the user how the draft previews. It returns after the first recipient, because the mail program takes over from there.

The header needs the new private declarations, mailFileFolder and the flag. Tests against the SMTP test server should check four things. Every cid: in the received HTML matches exactly one part's Content-ID. No two parts share an id. Each recipient gets its own mail. The attachment send type still behaves as before.